The simulator test that runs the same work over a clean line, an echoing two-wire line and a slow USB adapter only checks the user-table exchange. Parameter reading and writing, and the board test, are never run over those line conditions. A fault that only shows there would go unnoticed until it hits a real installation. I want that test to also cover a parameter round trip and the board test's list of boards, on every line condition. The line conditions themselves should be trimmed to the combinations that matter. The file should also follow the project's formatting.

Today `sameResultsAsACleanLine` starts `tzr-panel-sim` with `--boards 1,4` plus the row's options. It runs `Conexion_General` into a `MemoryTable`, compares the rows (with the type stripped by `sinTipo`) against `Enviadas`, and finally checks that `detectado` is empty. The data table has four rows: clean, echo, USB latency of 2 ms alone, and echo with USB latency. So the echo handling and the delayed, bunched delivery are only exercised by the user transfer. Parameters and the board test use other frame sequences, and they never meet an echoing or late-arriving line in this test.

I'll extend the same test function, not add new ones. The simulator process, pty and link are already set up per row in the fixture. Running more work on that link after the transfer costs little and keeps every line condition covered. The final `detectado` check stays last, so it now covers the whole sequence rather than just the transfer.

For parameters I'll build a `Parametros` on `m_link` and read board "01" with `Lee_Parametros`. I'll confirm `Edit1` comes back as "01", so the read really reached the board. Then I'll set `Edit5` to "25", write with `Escribe_Parametros`, and read into a fresh `CamposParametros`. A fresh struct matters: reusing `campos` would make the comparison pass even if the second read did nothing. `Edit5` must come back as "25". The `idiomaInvalido` out-flag is passed but not asserted. It is not what this test is about, and I'd rather not couple the test to the simulator's language byte.

For the board test I'll construct `TestPlacas` with `m_link` and `textos` and call `ejecuta`. I'll pass a cancel callback that always returns false, a progress callback that ignores its value, and a line callback that collects into a list. With boards 1 and 4 simulated, exactly two lines should come back. They should start with "Panel : 1 " and "Panel : 4 ", in that order. The trailing space in each prefix keeps a stray board 10 or 40 from satisfying the check. Checking the count pins down that no phantom board appears, which is a likely symptom if echoed bytes were read as answers. This needs the `Parametros.h` and `TestPlacas.h` includes.

The data table gets shorter. USB latency without echo is probably the least interesting case, because the echo-with-latency row already delivers late, bunched bytes, and echoed bytes on top make it strictly harder. Each row now does more work, so I'll fold the two latency rows into one, "echo behind a USB adapter", with `--echo --usb-latency 2` and the echo setting on. The clean row and the plain echo row remain.

The rest is reformatting to match the tree's formatting: the `Transferencia` enum one enumerator per line, and long `start`, `readLine` and `QFileInfo` expressions wrapped. Other tests and tools are being reflowed the same way, so this file should be consistent with them. None of that changes behaviour.